The engine player tests exercise code that runs across several threads: the state queue, the engine's completion thread and the main queue. Today they sit in a suite whose name gives no sign of that, so a ThreadSanitizer run that picks its tests by suite name misses them. Data races in the player could slip through unnoticed. These tests should be clearly marked as threaded, so the sanitizer run includes them along with the other thread-crossing suites and they are checked for races there as well.

The four tests in this file are all under the suite name AUEnginePlayer. They cover the start-up, start, pass, stop and disconnect sequences, the failure lines, the file choice reaching both ends, and MIDI events printed on the main thread. Each one drives the real player with its real loops, so work crosses the state queue, the completion thread and the main queue. The MIDI test is explicit about this: events come from the effect's render thread and are printed on the main thread. The names give no hint of any of this, and the sanitizer build probably selects tests with a name filter, so these tests are not in it.

I want to rename the suite to AUEnginePlayerThreads and leave every test body as it is. Giving the suite the *Threads suffix makes the filter pick it up without touching the build's test list. I could instead add this file or this suite by name to the sanitizer configuration, but that list would then need an edit every time a threaded suite appears. A naming rule keeps that in one place. I also want a short comment at the top of the file saying why the suffix is there, so nobody later renames it back because it looks arbitrary.

Everything else stays the same: each test still asserts kNullDriver first and builds the same rig. I still need to check that the sanitizer filter really matches on the *Threads suffix, and I need to search for any other reference to the old AUEnginePlayer suite name, such as a filter string or a skip list. No new assertions are needed. What matters is that these tests now run under ThreadSanitizer, where a race in the player that these tests exercise shows up as a failure.